The conversion run writes its temporary project under one fixed name, "vorproj.tmp", straight into the current folder. Two runs there collide, and any file or link already bearing that name is used as found. Each run needs its own fresh, private place for this file, cleaned up afterwards.

Today the host interface offers plain file operations such as ReadFile, FileLength, RemoveFile and WriteFileReplacing, and the run puts "vorproj.tmp" directly in the current folder. I want every run to get its own folder inside that folder. It must be made exclusively under a fresh name with mode 0700, so that nothing else can be put in it. I am adding this to the host interface as MakeRunFolder and RemoveRunFolder rather than calling the filesystem from the model. That keeps the model testable through the host. The window host can hand off to the helpers in run_folder.h, and the test host can use mkdtemp and record what it made in runFolders.

MakeRunFolder returns the path with a trailing separator, so callers can append the file name. RemoveRunFolder must remove links inside the folder rather than follow them. Because the project file no longer sits in the project folder, ConvertProjectFile needs that folder passed separately for prjdir, so relative entry names still resolve correctly. A test should check that the project is written inside a recorded run folder, that prjdir is the real project folder, and probably that the folder is gone once the run ends.